Scanning a table costs more than it should: every record read is copied out of the block that was read ahead before any field can be looked at. Text field trimming, which runs for every text field of every record, also costs a function call each time. Sequential reads should get cheaper. What callers see must not change. The current record has to keep its contents when another record is read into a separate buffer, when a poke or write drops the read-ahead block, and when the caller edits the record buffer and writes it back.

Today a loaded record probably gets copied from the read-ahead block into the table's own buffer, and record() hands back that copy. I want record() to point straight into the block where the record lies. The hard part is keeping the current record stable. Several things can replace or drop the block under it. A peek or readRecordInto can read ahead from somewhere else, and poke or writeRecord can drop the block. The moment the caller asks for buffer() to edit, record() must show the edit. So before the block goes away or changes, and before buffer() is handed out, the current record has to move into the owned buffer. I still need to check every path in DbfFile that refills or drops the block.

The test should cover each of those cases with enough rows to span blocks. 4000 forty-one-byte records is about two and a half blocks. I read record 2, then peek at 1598 and pull 1599 into a separate buffer, so the next block is read in order. Record 2 must still read back unchanged. Then I walk into that block, poke 1701 and check that record 1700 survives. I edit 1703 through buffer() and see it in record() before writing. Finally I read back across blocks, including one far behind, and peek at the edited bytes. The names use an accented letter so that any decoding of the stored text is exercised too.

For the per-field cost, I move trimmedText into the header as an inline function, with its SSE2 path and the textBits helper. The eight-byte loop stays in the source file as trimmedTextScalar. It is the fallback for fields that end within the record's first sixteen bytes, and for builds without SSE2. I keep it out of line because it is the rarer path.